The include blocks in this test file are out of alphabetical order. The inspector-window factory lambda is also wrapped differently from how the project's formatter would wrap it. Other files in the codebase are being brought into the same sorted, formatter-consistent style. This file should match, so that running the formatter on it produces no further edits and reviewers see no formatting noise. Behaviour must not change.

The project-local include block in this test currently lists Tray/WifiStatusViewController.h, Widgets/ConfirmAlert.h, Resources/Resources.h and Preferences/PreferencesWindowController.h in no particular order. The same kind of unsorted grouping shows up in the other test and benchmark sources, which are being reordered alphabetically in the same pass. My fix is to sort the four path-qualified includes within their block. I leave the local group of ScannerWorld.h and SpeedTestServers.h separate, and I also leave the Qt angle-bracket group as its own block, because the formatter sorts within blocks and not across them. Reordering these headers should be harmless, since each one should be self-contained. A build is the check for that.

The other edit is to the assignment of services.mainWindowFactories.inspectorWindow. Right now the lambda opens on the same line as the assignment. I'm breaking it after the equals sign and indenting the body one level further, which matches how the formatter lays out a long lambda assigned to a member. This edit is whitespace only. The lambda still releases scanner.window(), connects wifiInspectorClosed to the closed callback and returns the window as a QWidget. No new test is needed. The existing test passing unchanged, plus a clean formatter check on this file, is what confirms the change.